When a device login succeeds but its tokens cannot be written to the config directory, the client only warns and keeps the tokens in memory "until the process ends". For the command line that is useless, because the process ends with the command, so the user thinks they logged in but the next command is not logged in. On the command line such a login should fail, and the reason it failed should be reported. Long-lived embedders can keep today's in-memory behaviour.

Today `login()` runs the device flow and takes `files_mutex_`. It tries `config_dir()` and `auth::write_tokens`, and if either fails it records only the directory or the directory error in `unsaved`. It still increments `logins_` and stores the pair in memory. Afterward it logs a Warn event carrying only the directory and prints that the login lasts until the process ends. The reason the write failed is dropped, because a failed write collapses into "not saved". For a one-shot CLI process this is simply a lost login that reports success. I want a setting that makes a failed save a failed login. Its default is off, so other callers, such as the Python-hosted client that probably lives for a long time, keep the in-memory fallback. The CLI's `make_client` builds settings from the process and turns the setting on.

I split the two failure paths so each produces a one-line message. A missing config dir reports `dir.error()`. A failed write reports the directory plus `written.error().cause`, which carries the system's reason, such as "Is a directory". The token-file tests pin that cause down. When the setting is on and saving fails, I skip `store()` so no half-login lingers, and I return `ApiError::other(failure)` after the warning, which now includes the error. `logins_` still increments either way. Tests should cover both failure paths with the setting on and off. They should check the error text and that no tokens are stored when the login fails.